The engine and widget library should ship as shared libraries that hide internals by default, yet client code must still link against their public classes and functions. Installed engine headers also should not force boost multiprecision on consumers, and widget headers must find the installed engine headers.

When the libraries build with hidden default visibility, nothing in the public headers is exported, so clients fail to link. Wrapping each public header's declarations in a GCC visibility push(default)/pop pair exports exactly what the headers declare. This touches far fewer lines than an export macro on every class and function. Includes stay outside the pushed region, so Qt and standard-library declarations keep their own visibility. The widget headers switch to <KRV/engine.h>-style includes so they resolve against the installed engine layout.

The plc_decimal_t typedef pulls boost's cpp_dec_float into types.h, which every consumer includes. plc_decimal_repr in this header is the only public declaration here that needs it. I drop both from the public surface, and the decimal code probably moves to an internal header that the engine's sources include. The remaining decimal_int_repr and decimal_int_parse cover integer scaling without boost. A test should link a small client against the installed libraries, use a few exported symbols, and build without boost on the include path.